The transport tests manage client binding handles and a raw test socket by hand. Each is created, used, and then freed or closed at the end of the test. When an ASSERT fails partway through, the test returns early and skips that cleanup, so handles and descriptors leak into the tests that follow and can blur their results. The fixture also builds its endpoint and binding step by step in SetUp. I want these resources released however a test exits, and the tests shorter and easier to read. What each test checks must not change.

Right now the Transport fixture sets `endpoint_` and `binding_` in SetUp and frees `binding_` in TearDown with RpcBindingFree. The tests that need more bindings, such as `second`, `missing` and the long-endpoint `binding`, call TestBind and then RpcBindingFree near the end. TransportBusy goes further: it builds an abstract address, opens a Unix stream socket, connects it to fill the backlog, binds, and closes the socket at the end. Most of these tests use ASSERT_EQ between acquiring and releasing. gtest's ASSERT returns from the current function, so a single failure skips the free or close that follows it. The leaked handle or socket then stays alive for later tests in the same process. That matters a great deal in a suite that counts arriving calls and restarts servers.

The fix is to give the resources owners whose destructors run on every exit path. I plan to use CTestBinding, which is constructed from an endpoint, frees its handle on destruction, and converts to RPC_BINDING_HANDLE. For the backlog case I plan a CRawClient that connects on construction, reports Connected(), and closes on destruction. The other option the code suggests is ScopeGuard-style lambdas or try/finally-like blocks next to each TestBind. That keeps the manual pairing and is easy to get wrong, whereas a type removes the pairing altogether.

For the fixture I want `endpoint_` to become a const member initialised with TestEndpoint("tr") and `binding_` to become `CTestBinding binding_{endpoint_}`. This relies on declaration order: `endpoint_` is declared before `server_` and `binding_`, so it is built first, and I must keep that order. The binding now exists before server_.Start runs in SetUp. I still need to confirm that creating a binding does not connect eagerly, since it didn't have to before. On destruction the binding goes away after TearDown has already stopped the server. Before, RpcBindingFree ran ahead of Stop, so that ordering changes and should be harmless. SetUp keeps ASSERT_NE(binding_, nullptr), which needs the conversion to compare against nullptr.

There are a few edge cases. Send is called with `(i + tag) % 3 ? binding_ : second`. Both operands are CTestBinding lvalues, so the conditional yields a CTestBinding and then converts, and nothing is copied. In TransportBusy I pass a temporary CTestBinding straight to DeliverStatus. The temporary lives until the end of the full expression, so the handle is valid for the call and freed right after. The listener descriptor stays manual, so a failed ASSERT_TRUE on waiting.Connected() still skips its close. Some lifetimes grow. `second` in the batch test used to be freed before the full-buffer phase and now lives to the end of the test. `missing` now outlives a server Stop. Neither binding is used afterwards, so the counts those phases check should be unaffected.

The rest of the work lives in the shared test helpers. CTestBinding and CRawClient have to exist there, and CTestBinding must be non-copyable so the conditional and the member cannot double-free. After that, TestBind may have no remaining callers and can probably be removed or kept as the helper's implementation. I should also check whether CAbstractAddress, kEndpointPrefix and UnixStreamSocket are still needed in this file.

No new assertions are required, because behaviour must stay the same. Every existing expectation, including the index sequences, RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY and the failed-call positions {1, 3}, should pass unchanged. Running the suite with a deliberately failing ASSERT in one test and confirming the later tests are unaffected would show that the cleanup now survives early exits.